The import pipeline keeps all of its state in one large object. That one object holds what the user asked for, the report lines, the XML set being built, the timeline data, the media-collection bookkeeping and the list of files written to disk. Any step can read or change any of it. This makes it hard to see what a function like preparing the session document actually depends on or alters, and it invites accidental coupling. The state should be split into coherent pieces so each step visibly takes only what it needs. The import's output and report text must stay unchanged.

Right now `prepare_document` takes the whole `ImportRun`. It reads `bpm_given` and `bpm` from it and writes report lines through `run.emit_report`. It also fills the document-side fields: `doc`, `root`, `tracks_el`, `donor_clip`, `donor_track`, `clip_pattern`, `levels`, `next_id`, `np_el` and `track_id`. Nothing in its body touches the timeline tracks, the media cache or the made-files list, yet its signature gives it all of them. The same pattern appears elsewhere. `collect` pokes at cache and counter fields scattered across the run, and `stated_source` takes the whole run only to read `extracted`.

I'm breaking `ImportRun` into several parts. `ImportRequest` holds the checked, immutable inputs. `ImportReport` holds the lines and `add`, which keeps the line and passes it to `emit`. `MadeOnDisk`, `SetDocument` and `TimelineIntake` cover the rest, and media bookkeeping goes into a member the run reaches as `run.media`. I'm not converting every helper to take narrow parameters in one go. `collect` still takes the run but goes through `run.media`, `run.request` and `run.made`. For `prepare_document`, though, the dependencies are small and clear, so it takes `SetDocument&`, `const ImportRequest&` and `ImportReport&` plus the time signature. The request is const here, which documents that preparing the document never alters what was asked. I keep `levels` with the set because it describes the donor track, and I keep `next_id`/`track_id` there because the track pass advances them as it adds to the document.

The behaviour has to be identical. The skeleton-missing check still comes first and still throws `FatalInputError`. The 120 BPM note is still added only when no BPM was given, and before the skeleton is decoded. The time signature line is still reported only when `write_time_signature` returns at least 1 for a non-empty `time_sig`. The donor clip and track are still moved to the document's top level, and the clip is stripped of layout whitespace before `clip_pattern` is built. Both error paths, a missing Tracks/AudioTrack and an audio track with no AudioClip, keep their messages.

Callers of `prepare_document` need updating to pass the set, request and report parts of the run. I still need to look at every other use of the old flat fields, such as `emit_report`, `report_lines`, `out_dir` and `made_files`, and move each one to its new home. The construction code that used to fill the run field by field should build the request through a single checking step. For tests, an end-to-end import with and without `--bpm` and with a time signature should produce the same report lines in the same order and the same set XML as before. The two template-error messages should also still surface.